The PNG loader tests make their scratch folders with the PNG helper library's own temporary-directory type, while the app's tests already use a shared test-folder helper (`TestFolder`). The tests should use that one helper so there is a single way to get a throwaway folder. The loading tests also cover frame-count rules twice: one test for a 64 × 100 strip and another for tall strips. The second checks far less about each case. Every case, tall or short, should get the same full checks: pixel placement per frame, frame sizes, error details and decoded size.

Today `WriteGrid` takes a `pngmaker::TempDir`, and every test here builds one. The same type appears in the format, bad-file and benchmark sources. The app already has a test-folder helper that other tests include, so I will switch all of these to `TestFolder` from "app/test_folder.h". The only thing this file needs from a folder is `Path()`, so the swap is mechanical: the include, the `WriteGrid` parameter type, and the local in each test. Whether the PNG helper's own temp-dir type still has any users afterwards needs a look before anyone removes it.

The bigger issue is that the tests overlap. `FrameCountMustDivideTheHeight` writes one 64 × 100 grid and runs eight frame counts against it. For each loading case it checks every frame's rows pixel by pixel. For failures it checks the reported width and height. `TallStripsLoadWhenTheirFramesFit` loads three tall strips but only looks at the first row of the last frame, the frame count and height, and `DecodedBytes`. I will fold the tall cases into the first test by giving each case its own width and height. Each iteration then writes its grid to "strip.png" before loading. The comment about frames being limited only on their sides moves onto the merged test. Failure cases now compare `error.width` and `error.height` against the case values instead of 64 and 100. `FrameWidth` is expected to equal the case width. The column loop runs to the case width in steps of 21, so the 1- and 2-pixel-wide strips still check column 0.

The decoded-size check also moves into the merged test, so short strips get it too. It expects width × height × 4 as a `uint64_t` when the load succeeds and zero when it fails, which also confirms that a failed load leaves nothing decoded.

There is one trap. The grid stores `uint8_t(y)` in red, so in strips taller than 256 rows the stored value wraps. The old full-row check passed the raw row number `k * frameHeight + j` to `Opaque`, which was only correct while rows stayed below 256. The tall test avoided this by checking one row and casting it to `uint8_t` itself. In the merged loop I have to truncate the row number to `uint8_t` before calling `Opaque`. Otherwise every row from 256 upwards would be compared with the wrong value. For the short strip the cast changes nothing.

The frame count alone no longer says which strip a case loads, since cases now differ in width and height. So `SCOPED_TRACE` will print the height and the frame count together. Cost is worth a thought, because every pixel check now runs on the tall strips too. The 1 × 16384 case is 16384 one-row frames with a single column each. The 2 × 65536 case is 8 frames of 8192 rows with one column each. The 128-wide case is 129 frames of 128 rows with about seven sampled columns each. That comes to a few hundred thousand assertions at most, which is acceptable for what it checks.

After this, the merged test should pin down several things. Divisible counts load and non-divisible ones report `HeightNotMultiple` with the image's real dimensions. Zero and negative counts report `BadFrameCount`. Strip height is not capped while frame sides are. Every row of every frame carries its own wrapped row index and column. Decoded bytes equal the full strip size on success and zero on failure. The second-load and wide-path tests keep their logic and only change their folder type.